The test helper that checks whether a thread is asleep re-implements the /proc stat parsing that the shared process-probe support already does for isAlive. That shared version reads through a stream, which throws if the process ends mid-read. Both should use one reader that handles a vanishing process safely, so the two cannot drift apart.

Today asleep(tid) in this test file opens /proc/self/task/<tid>/stat with a raw open and read, finds the last ')', and checks that the character two past it is 'S'. It avoids a stream on purpose, because a thread that ends between the open and the read fails the read with ESRCH. The support library's isAlive does the same last-paren parse but through std::ifstream and getline, so it has exactly that exposure for a process that exits mid-read.

I'll move the raw-read version into the support library as processState, taking a /proc entry path ("/proc/<pid>" or "/proc/self/task/<tid>") and returning the state letter. It returns nullopt when the open fails, when the read returns nothing or fails, or when there is no ')' with a character two past it. isAlive then becomes "has a state and it is not 'Z'", and asleep becomes a comparison of processState with 'S'. Both keep their old answers for every other case, and a failed read counts as not asleep, as before, and now also as not alive where isAlive used to throw. The header needs <optional>. A test could check that a finished thread or pid yields nullopt, that a blocked thread reads 'S', and that a zombie is not alive.